The device tool scans every argument for "--help" or "-h", including the ones that follow the command and belong to the application being launched. An app launched with "-h" or "--help" among its arguments therefore never starts: the tool prints its own usage instead. Options should be the tool's only before the device folder. Anything after the command should reach the app untouched. There should also be a way to end option parsing, so a device path beginning with "-" still works. An unknown option should be refused as a usage error.

Right now main copies argv into a vector, and next it loops over every element. If it finds "--help" or "-h" anywhere, it prints kUsage and returns 0. So "vornix-device DEV launch app -h" prints help instead of passing "-h" to the app. Also, an unrecognised leading dash argument simply becomes the device folder.

I want to read options only from the front. I'll walk while an argument is longer than one character and starts with '-'. A bare "-" stays a positional argument. "--" stops the walk and is consumed. "--help" or "-h" prints usage and returns through flushed(), so a failed write to stdout gets reported, and I'll check that flushed() works here. Anything else returns usage("unknown option " + o), which is status 2 with the help hint. After the loop I erase the consumed prefix, and the existing checks for device and command run on what remains. I'm not adding a per-command parser, because the tool's options are global and the arguments after the command belong to whoever receives them. The usage text needs "[--]" in its synopsis and a sentence saying that options are read only before DEVICE.

For tests, the probe script should echo its arguments separated by '|'. Then launching with "-- DEV launch org.example.tool --exit=3 -h -- --help" should exit 0 and print all four arguments unchanged, which shows that the leading "--" is consumed and the later ones pass through. In the refusal cases, "-x DEV list" should give status 2 with "unknown option -x" plus the help line.